The end-to-end tests for qortool record against qorsim each carry their own copy of the same scaffolding. Each one starts qorsim on a free port and waits for its first line. Each builds its own qortool command line, manages its own temp files, and parses printed "sample" lines or `qortool dump` output its own way. The journal test compares samples as JSON substrings, the MQTT test parses dumps into structs, and the TSDB test reads the printed lines by hand. I want the journal tests to use one shared way of doing these things, so a format change is fixed in one place and the tests compare samples as values, not as text.

At present the journal test fixture builds a TCP address from PickFreePort, starts qorsim with --tcp on it, and expects a non-empty first line. It then assembles qortool record command strings around that address. Its local PrintedSamples turns each "sample" line into a JSON string shaped like what `qortool dump` would print, writing null where the output has "nan". ExpectInOrder then searches the dump text for each such string in turn. So the check depends on dump's exact number formatting and field order. If a float prints differently in the two places, the test fails even though the sample was stored correctly. The MQTT and TSDB tests have their own parsers for the same two formats, plus their own temp files and their own qorsim startup.

The cause is that nothing shared exists for "a running qorsim", "the samples printed", "the samples dumped" or "dump this file". I want a shared support header for recordings. It should offer a Qorsim object that takes only the extra arguments, knows its address, and can build a qortool argument list. It should also offer a Sample value type with equality, PrintedSamples and DumpSamples parsers that return Samples, and a Dump helper that runs `qortool dump` and returns the text. The MQTT test's Sample struct and DumpSamples parser are the natural base to move out. I am not extending the JSON-string approach, because comparing values is more robust and both formats then map to one type.

In this file I then drop the fixture constructor and the tcp and sim members. The fixture gets a const Qorsim with no extra arguments, and Record uses sim.at. ExpectInOrder takes the raw printed text and the dump text. It parses the dump into stored Samples and uses std::find from the last match position for each printed Sample, so order is still enforced. On failure it reports the sample time and the start of the dump. Two tests repeat the same sequence: start a record with --duration 3600 under sh exec, read three lines, then SIGKILL. I fold that into KilledAfterThreeSamples, which also expects exactly three parsed samples. The explicit "ASSERT_EQ size 3" lines in the tests go away, and Dump replaces the RunProgram dump calls with their out-parameters.

An edge case is NaN. Printed "nan" and dumped null must both become NaN, and equality has to treat two NaNs in the same slot as equal. Otherwise std::find never matches any sample with an unmeasured channel, and every module that misses a poll would break the check. I need to make sure Sample's operator== handles this. Time also has to parse the same from both sources.

The full-disk test passes the tail of the combined output, everything after "\nexit 0\n", as the "dump". That only works if DumpSamples finds the dump's sample array in that text, so I should confirm the parser locates `{"time":` entries before `],"setup"` there too.

Beyond this file, the MQTT, TSDB and alarm tests move to the same header and drop their local Files, Dir and DumpSamples copies. Their Recording and Gateway structs become thin wrappers over Qorsim::Qortool. The tests themselves should keep pinning what they pin now. A killed recording is recovered with exactly the printed samples in order. A foreign journal leaves the original file unchanged and lands in day.recovered.qo3. A full disk loses no sample and reports one save failure. What changes is that these checks now compare values rather than text.